The constants for a run's non-exit-code results (running, terminated, failed start) live beside the run-cause declarations. The task-state code that reads them belongs elsewhere. They should sit with the task state, and the range reserved for run states should be stated outright.

Today TaskRunningResult (0x41301), TaskTerminatedResult (0x41306) and ExecFailureFlag (0x80070000) are declared next to TRunCause and LateStartSeconds. They describe the result a stored run leaves, though, and that sits with TTaskState in this header. I move them here, next to the struct that stores results. I also name the base, RunStateResults = 0x41300, and derive the two states from it by or-ing 0x01 and 0x06. The values stay 0x41301 and 0x41306, so no stored result changes meaning. The comment states that run states occupy RunStateResults through RunStateResults + 0xFF. A failed start is ExecFailureFlag or-ed with the errno.

ExecFailureFlag stays unsigned, as before. The two state constants stay std::int32_t. Files that used these through the old header probably need an include of this one now, and I still need to check each caller. A test should check that TaskRunningResult and TaskTerminatedResult still equal 0x41301 and 0x41306. It should also check that both fall inside the documented range.